The QC chart PDF export only writes to a file path. Callers that need the PDF elsewhere, such as in memory, in a temporary buffer, or in a stream they already hold, cannot get it without a round trip through disk. Exporting should accept any writable destination the caller has opened.

Today writeQcChartPdf takes a QString path and builds a QPdfWriter on it. It returns false when the file cannot be written, for example when the folder does not exist. Tying the function to a path forces every caller to use the filesystem. I want it to take a QIODevice* instead, since QPdfWriter can already write to a device. The caller then opens and closes the destination, which is the usual Qt convention, so I don't think I need a second overload. In the header a forward declaration of QIODevice is enough, and the implementation file needs the full include.

A missing folder is no longer a failure case inside the function. The failures that remain are a null device and a device not open for writing, and I refuse both up front with a null check and isWritable(). The test has to change to match. It should open a QFile for writing, produce the page, and check that the result is larger than 1000 bytes and starts with "%PDF-". It should also check that the same closed file, and a nullptr, are both refused. Other callers that pass a path probably still need updating.